Today vontal tells the user nothing when it cannot do its job. If Bluetooth is unavailable, for example because the system bus is down, bluetoothd is missing or the adapter is off, the user sees empty device lists and no explanation. The only notice shown is the GNOME extension one.

We want a single status line above the lists. It should say what is blocking vontal and be the same in every window and in the tray. The windows' Quit should also be something the app owner can configure instead of a fixed behaviour.

Right now vontalApp holds a ManagerFactory that returns only a shared_ptr to PeripheralManager. That pointer is aliased onto the Runtime that owns the Bluetooth stack and the workspace. As a result, vontalApp has no view of those lower layers. It cannot ask the stack why Bluetooth is unavailable, and it cannot ask the workspace whether the desktop is being observed.

I'll have the factory return a small Made struct. It carries the manager plus a StatusSources describing where the status line reads from. The constructor gives sources a default, so callers that only have a manager still compile. Runtime::start fills in the sources by dynamic_casting its stack to BluetoothAvailability and its workspace to SilentWorkspace.

I prefer this to letting vontalApp reach into Runtime, because vontalApp should stay independent of how the manager was built. vontalApp then owns one StatusReport, created together with the manager and exposed through status(), and every window shares it. ContentView takes an optional StatusReport pointer. When it gets none, it builds its own from the manager plus ShellExtension::current(). In that fallback the Bluetooth problem is derived from the central's state.

For Quit, I'm adding an optional quit callback. When it is empty, Quit ends the event loop as before. That lets tests and the tray supply their own behaviour.

Edge cases:
- No availability source at all, where the report falls back to reading the central.
- A missing extension.
- Declaration order: status_ should come after manager_, so it is destroyed before the manager whose change signal it subscribes to.

Tests should check three things:
- Two windows get the same StatusReport.
- status() creates the manager if it does not exist yet.
- A supplied quit callback runs instead of the loop exit.